When a grid step is so tiny that the grid would pass the line cap, the view silently draws no grid and the user gets no explanation. The user should get a warning saying the grid is too dense, and that message text must come from the shipped English language file. The file check should also cover texts looked up by name, not just by number.

The grid code is about to warn the user through a language text looked up by name, "GridTooDense", instead of by number. That means the English language file needs that entry. Today the test HoldsEveryNumberedTextTheCodeUses scans the source folders with a regex, and that regex only matches calls to GetLangString, GetLangMain or GetLangToolWin whose argument is a number with an optional capital letter, quoted or not. A call using a quoted name is never collected, so a missing named entry would slip through, and the user would see an empty warning.

I will widen the captured argument so it also accepts an identifier: a letter followed by letters or digits. A lookahead requires a closing quote, so only literal names count, and a bare variable passed to GetLangString is not treated as a key. The numbered form stays as it was. I will rename the test to HoldsEveryTextTheCodeUses, since it now covers both kinds. How the captured groups are turned into section and key pairs probably needs no change, but I still need to check that code. The English file must gain a GridTooDense entry under String, or the widened test will fail.